When busdump records to a ring of files, an operator on Linux needs a way to tell the running recorder to keep the minutes around now, by sending it a signal. Windows has no such signal, so there the request has to go through the keep folder.

The platform signals header covers a closed output, log reopening on SIGHUP, and raising a flag on a stop signal. It has no way to learn which signal an operator sends to ask a recorder to keep its minutes. The recorder code should not use SIGUSR1 directly, because SIGUSR1 does not exist on Windows. So I am adding one function, keep_request_signal(). The POSIX build returns SIGUSR1. The Windows build returns 0, and callers treat 0 as "no signal available". On Windows, busdump --keep-now asks through the keep folder instead, and I am noting that in the Windows file comment.

I am choosing a plain query over a handler-registering function like on_log_reopen_request. The caller probably adds the returned number to its asio signal set alongside the stop signals, so it needs the number and not a callback. The file-top comment also needs to mention the new purpose. A test should check that the POSIX build returns SIGUSR1 and the Windows build returns 0. It should also check that the caller skips registration when the value is 0.